When a head is tilted strongly, for example by 45° as in the development photo p08 with the chin far to one side, the frame is not centred on the face. The centre column uses only the eyes and the outline's two sides, but on such a head the chin lies beyond one of those sides. The face's centre should take that into account so tilted portraits are framed on the face's middle. Upright faces should keep their current centre.

FaceCentreColumn currently returns the eyes' middle when there are no sides, or when rightSideX is not greater than leftSideX. Otherwise it averages the eyes' middle with the midpoint of leftSideX and rightSideX. On a head tilted by 45° the landmark outline's sides no longer span the face: the chin lies outside them, so the sides' midpoint, and with it the centre column, pulls away from where the face really is. I could centre on the chin, or on the eyes and chin together. Either would move upright faces too, where the current result is right. Instead I widen the horizontal extent: the left edge becomes the minimum of leftSideX and chinX, and the right edge the maximum of rightSideX and chinX. When the chin lies between the sides nothing changes. I keep the eyes-only fallback for missing or inverted sides as it is.

The test should fix four cases with exact integer results. An upright face with no sides gives the eyes' middle, 500. The same face with sides 380..640 gives 505. The tilted p08 points with sides 314..464 give 377, because the extent stretches to the chin at 273. With sides 200..464 the chin is already inside the sides, so the extent is 200..464 and the result is 359. The real-photo test on p08 probably needs the annotated centre check too.